Saving the notes file gives no way to see the bytes as they go out. A caller that wants a digest of the saved file has to read the file back after writing it. Saving should be able to pass each piece of the file's bytes to the caller, in order, while it writes, and it should behave exactly as it does now when nobody asks for them.

Right now TDayPaperList::SaveToFile hands SaveFileAtomically a lambda that builds blocks and writes them through the TWriteBytes it receives. I am adding an optional std::function<void(std::string_view)> parameter that defaults to empty, so existing callers still compile. Inside the lambda I wrap the file's writer: when written is set, each piece goes to the file first and then to written. When it is empty, the plain file writer is used unchanged. Wrapping at that single point is better than adding calls next to every write site, because block flushing happens in several places and a missed one would give a wrong digest.

Because the file write comes first, a failed write throws before written ever sees those bytes. A digest taken mid-save has to be thrown away if the save fails. The header comment should state the in-order guarantee. A test should check that the pieces handed to written, joined together, equal the saved file byte for byte, including empty stores and output that spans several blocks. It should also check that a save without the argument writes identical bytes.